When the image's name is typed at the prompt and the line is too long to be read whole, the run stops with 206. Before it stops, it empties "log.txt", even though that line might have named the listing itself. A path that names the listing is meant to leave the earlier listing intact, and a name we cannot read in full cannot be ruled out as that path. An overlong typed line should still stop with 206, but it should leave the old listing exactly as it was.

Right now, after the prompt is read and unquoted, the run calls RefuseSameFile only when the text is not overlong, and calls LeaveAsItWas on the listing only when that check matches. An overlong line therefore goes straight to EmptyText, and the old listing is lost before the open refuses the path with 206. The old test group OtherStopsLeaveTheListingEmpty pins that behaviour with its "a typed line too long" case, which expects 206 and an emptied listing. The reasoning behind it was that a cut-short line names no file the open would take. But the bytes past the cut may well end in "/log.txt", and a line of about 257 bytes built from "./" segments can name the listing. We cannot tell what the line names, so the cautious reading is that it may be the listing.

I could try to read the rest of the line and resolve the full path, but the read is capped at kShortTextMax and the open will refuse the path anyway. The simpler course is to treat overlong the same as a match: when the text is overlong or RefuseSameFile matches, call LeaveAsItWas. The open still stops the run with 206.

For tests, I will move the case out of OtherStopsLeaveTheListingEmpty into its own test. It should cover a 300-byte prefix followed by "/log.txt", exactly 256 'x' with no newline, and 600 'x' followed by CRLF. Each case should expect status 206, unchanged listing bytes, no Empty call, and exactly one Open, which is the listing's. I will also update the catalogue test for paths over 255 characters and the end-to-end tests, adding a piped 257-byte "./" path that expects 206 with the listing untouched. Paths given as an argument still empty the listing.